Completing a multipart upload currently yields a whole-object MD5 as the ETag. To get it cheaply, a background digest worker hashes each stored part in order. Multipart objects should carry the usual S3-style composite ETag instead: the MD5 of the parts' binary MD5s, followed by "-" and the part count. Completion should never read part data, and the digest machinery should go away.

Today ObjectStoreServer holds a DigestWorker reference. After every successful store_.PutPart it calls digests_.Schedule(upload_id). The store keeps a per-part digest_state so that CompleteUpload only re-reads parts the running MD5 has not reached yet, through OpenParts and DigestAll. That is a lot of state for one ETag, and it still reads data whenever the worker falls behind. A composite ETag needs only the per-part MD5s, which each part row already holds as its etag. So completion can compute it with no reads at all. That makes the worker, the digest_state column read, OpenParts and DigestAll all unnecessary.

In this header I drop the forward declaration, the constructor parameter and the member. BackendApp stops building DigestWorker and passes only the store and authority. Edge cases: a single part still gets a "-1" composite, not its plain MD5, and part order matters. Tests should pin known composite values, and completion must still succeed after the stored files are overwritten.